Two source files each define their own private RAII wrapper: one for menu handles, used when a frame window loads its menu, and one for FindFirstFile search handles, used when listing ".htm" files. Both wrappers belong with the other shared traits in the common handles header so they exist once. Several places also still close raw process and thread handles by hand, and those should use the shared kernel-handle wrapper.

Right now the frame-window source keeps a MenuTraits with a void Close that calls DestroyMenu. The file-listing helper keeps a FindTraits with a void Close that calls FindClose. Both build a local alias on fw::UniqueHandle. Every traits struct in the shared header, such as PrinterTraits and the crypt ones, returns bool from Close and reports whether the Win32 call succeeded. So I move both into the header using that same bool form, and add fw::UniqueMenu and fw::UniqueFind next to UniquePrinter. Find handles use INVALID_HANDLE_VALUE as the invalid value, not nullptr, and the traits have to keep that. If they didn't, a failed FindFirstFileW would be treated as valid and FindClose would run on it. Menus keep nullptr as invalid.

After that, the two callers drop their local copies and switch to the fw:: names. The LoadFrame comment about a failed window taking its menu down probably means the menu's ownership is handed over on that path, and I still need to check it against the new type. While I'm at it, the echo-server launcher closes hThread by hand and the process runner closes hThread and hProcess by hand. They should use fw::UniqueKernelHandle, and RunEchoServer should return 2 when CreateThread fails. A test should check that UniqueFind built from INVALID_HANDLE_VALUE converts to false, and that the ".htm" listing is still empty for a folder with no matches.